Whenever the view shows the worked/confirmed grid for a DXCC entity, it queries the statistics table three separate times, once each for CW, SSB and digital. This repeats work on every entity change. The three grid lines should come from a single read of the entity's statistics, and the CW, SSB and digital lines should still show the same marks as now.

Right now showGridLines calls WorkedGridLine three times, with groups 1, 2 and 3. Each call asks the document for QueryDxccBands(dxcc, group), and that runs a statement filtered on one MODE. So there are three round trips for one entity. The document and database layers are getting a single grid query instead: one statement over MODE IN (1,2,3) that fills a three-slot array with CW at [0], SSB at [1] and digital at [2]. Other modes such as FM stay out of it. I'll have showGridLines fetch that array once and hand each slot to WorkedGridLine.

WorkedGridLine then no longer needs the document or the dxcc. It only turns a list of report rows into cells by band, so it can become static and take the rows directly. The header declaration has to change to match. The cell-building logic doesn't change, which means marks on bands missing from kGridBands are still skipped the same way.

The database test should pin down several things. A mode-4 row must not leak into any slot. Stale contents of a slot must be cleared. The rows for each mode must land in the right index.